The AutoResetEvent header does not follow the project's formatting style. Access specifiers sit flush with the class, and the long wait call is wrapped differently from what the formatter expects. That produces noise whenever the formatter runs. It should match the configured style with no change in behaviour.

In AutoResetEvent, set() takes the mutex and flags the event. waitFor(timeoutMs) waits on cv_ with a predicate on signalled_ until the flag is set or the timeout passes. It then clears signalled_ and returns whether it was signalled. The code itself is fine. The problem is layout. The public: and private: labels start at column zero, and the wait_for call breaks its arguments after the duration with the lambda aligned underneath. The project's formatter apparently wants access modifiers indented by two spaces. It also seems to allow a longer line, so it breaks after the assignment and keeps the whole wait_for call on one line.

I'm only changing whitespace to match the formatter's output. I'm not renaming or restructuring anything, and the lock, predicate and reset-after-wait stay exactly as they are. Other headers in the project probably need the same reformat, so I'll run the formatter across them too. Since behaviour doesn't change, existing tests should pass unchanged. A format check in CI is the useful guard here.